Two processor tests, one about loading saved state and one about reset, repeat the same long setup: run a stereo processor fully wet, then check that the next block passes through unchanged. Both should share that setup so the tests stay short and consistent.

Right now the SavedState load test and the ProcessorAudio reset test each do the same setup by hand. They prepare a 2-in/2-out processor, set "amount" to 1 and push a run of 512-sample music blocks through it. Then each builds a 512-sample input with TestSignals::fillMusic, processes a copy and checks bitIdentical. The only differences are that the reset test runs 50 blocks where the load test runs 30, and that each uses a different fill offset. I'll add two inline helpers to the ProcessorTest namespace, next to prepare and processMusic. The block count defaults to 30, and the check uses one fixed offset.

The check helper returns a bool instead of asserting. That keeps the helpers free of the test framework, at the cost of less detail when it fails. Making the counts and offsets uniform should not weaken either test. What they pin down is that amount 0 gives a bit-identical pass-through, and that should not depend on the exact input or on 30 versus 50 warm-up blocks, as long as the engine is well into its wet state. The reset test still checks getEngine().isAtRest() afterwards.